The dictionary window's tests for writes the file refuses make the file refuse by putting a trigger into it that aborts every INSERT, UPDATE or DELETE with the text "refused". Opening a file is meant to no longer run code stored in the file, so that trick will stop working and these tests would lose their failing write. They should still show that a refused write is reported with the file's name, that the grid keeps the user's row, and that the row can be written or deleted once the file accepts writes again.

Today the parameterised refused-write test and pendingRowThatCannotBeWrittenCanBeDeleted call testsupport::ExecSql to install a trigger built by RefusingTrigger. The first test later drops it with DROP TRIGGER so that the corrected row goes through. The message check looks for both kDictionaryFile and the word "refused", which comes from RAISE(ABORT, 'refused'). SqliteFile now also runs ShutOffFileCode on every connection, probably so that a file from another program cannot run its own code through us. Once that is in place, a trigger can no longer be relied on to fail a write. The test has to cause the failure from outside the file.

The support header FullDisk.h gives me testsupport::FileSizeLimit. With a limit of 0, no file may grow. Every change SQLite makes starts by writing its rollback journal, so INSERT, UPDATE and DELETE all fail the same way. That is one switch for all three operations instead of a trigger per operation, and it looks like a full disk, which users really meet. In the parameterised test the limit has to be lifted partway through, so I hold it in a std::optional, build it with std::in_place, and call reset() where the DROP TRIGGER used to run. In the pending-row test a const object alive for the whole test is enough.

The `refused` column still decides the flow. It picks the Delete-key path and the expectation on model->HasPendingEdits(). It no longer chooses which write fails, since now every write does. The message is now SQLite's own I/O error and not our text, so the assertion keeps only the file name. The dialog title "Lexora" and the shown row texts are still checked. I should make sure FileSizeLimit keeps the process alive when the write fails, probably by ignoring SIGXFSZ, and that it restores the old limit when destroyed. Otherwise a failing QVERIFY could leave later tests unable to write. RefusingTrigger goes away here and in the DataControl tests, where refusedWritesAreFailures changes the same way and checks the path in each failure signal.

The tests should still pin down that exactly one message appears and that it names the file. They should check that the row's texts survive the refusal, and that pending edits remain for inserts and updates but not for deletes. Once the limit is lifted, the corrected row must land in the file or be deleted from it.